The translation layer ignores Direct3D 9 fog. With D3DRS_FOGENABLE set, games that use the fixed-function pipeline, or effect-framework shaders below shader model 3, render with no fog. Distant geometry then shows sharp and unblended, and scenes that rely on fog to hide the far plane look wrong. Direct3D's fog should be reproduced: vertex fog and table fog with EXP, EXP2 and LINEAR, plus range fog. The colour should blend toward D3DRS_FOGCOLOR and alpha should stay untouched, so that these titles match native rendering.

The fixed pixel uniform block holds only the texture factor, the alpha reference and the per-stage constants. The shared GLSL snippets in this file cover only the block and the alpha test, so nothing anywhere blends toward a fog colour. Direct3D applies fog after the pixel stage for fixed-function programs and for shaders below SM3. That makes it a post-stage step. The natural spot is a shared helper that both the generated fixed-function pixel program and the rewritten ps_1_x/ps_2_x shaders call just before the alpha test. In the rewriter, the clampColors path probably marks these lower shader models.

I'll extend the fixed pixel block with a fog colour and a vec4 carrying mode, start, end and density. I'll also write one factor function that both stages include. The vertex stage needs it for vertex fog and the pixel stage needs it for table fog, so keeping a single copy stops the two from drifting apart. The mode is encoded as 0 for off, 1 for "use the vertex-written FOG varying", and 1 plus the D3DFOG value for table fog. Table fog then overrides vertex fog, as Direct3D specifies. Linear fog with start equal to end would divide by zero, so in that case I fall back to a step at the end distance. The factor is clamped to the range 0 to 1.

Table fog reads eye distance (1/w) under a perspective projection and depth z under an affine one. I pack that flag into the fog colour's alpha, and the C++ fill code decides it from the projection matrix. Other pieces change with this. The C++ block layout must match the std140 layout. The vertex generator must emit the FOG varying, using specular alpha when fog is off. The rewriter must declare the varying unless the shader already reads FOG. Tests should cover each table mode, vertex fog, start equal to end, the affine-versus-perspective choice, and that alpha stays unchanged.